The conversion can run a compiler chosen in the settings, but there is no way to give that compiler extra options. Users want to store extra arguments next to the compiler path and have them passed before the map file. Quoted groups must stay one argument each. When POMVELT_COMPILER names the compiler, that compiler should get only the map, as it does today, and none of the stored extra arguments.

Today the conversion test writes two tiny shell programs, each echoing only its own name into a log. It checks just which compiler ran: the one from the settings, or the one named by POMVELT_COMPILER. That never checks the arguments, so it cannot pin where the new extra arguments go. I make each program also echo "$1" and store the compiler arguments as "-c a b" followed by -v. With the setting's compiler, the log must read "fromSetting -c a b". That single check shows the quoted group stays one argument instead of being split on spaces, and that the extras come first, ahead of the map. With the environment variable set, "$1" must be the map path run.dir.File("a.mp"), which shows the stored extras do not leak into an overriding compiler.

A plain whitespace split would break the quoted case. Passing the whole string through a shell would bring in shell semantics and quoting surprises. So I would split it with Qt's command-line splitting, probably through QProcess, which the main dialog now includes. Other edge cases still need handling and probably deserve their own checks: an empty arguments setting must add nothing, and a string with an unbalanced quote needs a defined result. The settings dialog probably also needs a field so users can enter the arguments, and the stored value must be read wherever the compiler is launched.